The --address option takes any number that parses, however large. An address far beyond any chip is accepted silently and only causes trouble later, when the output is built. Such addresses should be refused up front, and the error message should state the accepted range.

Right now the --address branch of TakeValue sets options.hasAddress from TakeNumber alone. Any value that parses as decimal, or as hex after 0x, is accepted into options.address, and only a parse failure gives the "--address takes a number" error. A huge value therefore flows onward. No chip has an address that high, and it is not clear how the rest of the program, such as the Intel HEX output, would handle it. I want a fixed upper bound checked right where the value is parsed. The bound is 0x1000000, held in a local constexpr kAddressLimit with a comment giving the reason: it is well past any chip and well inside the 32-bit byte addresses an Intel HEX image can hold.

The check is strict, so 0xFFFFFF is accepted and 0x1000000 is rejected. The message must say "below 0x1000000" so it matches the comparison exactly. hasAddress stays false on rejection, and the return value follows it. Tests should cover both sides of the limit, plus an unparseable string, and check the error text.